Three exit-during-transfer tests (instance install, pack sync, modpack archive download) each build by hand the same stalled reply, one that sends headers and then nothing. Each copy carries its own comment. Tests that need a mid-transfer download should get one shared, named way to ask for it, so the three stay consistent and new tests don't copy the setup again.

Right now each of these tests makes an empty Reply::bytes(""), sets its fault to Fault::StallBody and routes it to the download path. The client jar, pack file and archive tests all repeat the same three lines and differ only in the comment, the download path and how they name Fault and the server. In this file that is also the only reason the Fault and Reply using-declarations exist. The duplication is the whole problem. Behaviour is fine, but the meaning "headers, then nothing" is restated three times and could drift.

I'll put a small inline helper returning that stalled Reply in the shared test-support header that already holds exit_during_transfer and the temporary-file matching. That header then needs the fixture server include for Reply and Fault. The helper could live on FixtureServer or Reply instead, but its sole purpose is these exit tests, so it belongs next to them. Each call site becomes a single route line. In this file the two now-unused using-declarations go away. The tests themselves should keep asserting what they did before: the job ends within the grace period and leaves no temporary files.